The sharpness check judges large photos too harshly. It only looks at the full-size frame and its 2 x 2 averages, so a 24-megapixel photo that looks crisp on a screen still reads as soft, because at 100 % nearly every large photo is a little soft. The measure should also judge each photo at about the size it is viewed, where ordinary softness fades but real blur still shows. It should also record how big the photo is, so a model can weigh blur against size. Existing model files should be refused, with a clear message, rather than misread.

Today `EdgeSlopeMeter` feeds luminance rows into two `SlopeLevel`s: the full frame and a half-size frame. It makes the half-size rows itself, keeping an even row in `pending_` until its odd partner arrives. From these it produces seven features under the set name "edge-slope-1". The upper quantiles of edge-slope ratios per direction come from the full frame and from the 2 x 2 means, plus the share of measured tiles. When the half-size frame has fewer than `SLOPE_MIN_TILES` measured tiles, its features repeat the full-size ones.

The weakness is scale. A large photo at full resolution, and even at 2 x 2, still shows the softness that lenses and demosaicing leave at 100 %. Nothing in the features tells a model whether it is looking at 2 or 40 megapixels. So a model either flags big, perfectly usable photos or gets lenient about small, blurred ones. I want one level that shows the photo roughly as a screen shows it, and I want the frame size as a feature of its own.

Rather than add a third and fourth hard-coded member beside `full_` and `half_`, I'll generalise. `levels_` becomes a vector of `SLOPE_LEVELS` = 4 levels, where level k holds means over 2^k x 2^k pixels. The 2 x 2 averaging moves into a small `RowHalver` class, with one halver per step. Each halver takes a row and, after every odd row, returns a row half as wide holding (a + b + c + d + 2) / 4. Chaining them is simple: whatever one halver returns goes into the next level and the next halver. The viewing level is not a fixed index. It is the first level whose frame has at most `VIEWING_PIXELS` = 2.5e6 pixels. That is level 0 for a photo up to 2.5 megapixels and level 2 for a 24-megapixel one, so every photo is judged at a comparable apparent scale. The meter now needs `height_` to make that choice, and the result is exposed as `viewing_level`.

The features grow to eleven, so the set name becomes "edge-slope-2". The new ones are the weakest-direction ln q98 and ln q90 at the viewing level, the ln ratio of strongest to weakest q98 there, and ln of the size in megapixels. The fallback rule changes too. Any level with fewer than `SLOPE_MIN_TILES` measured tiles gives way to the next finer level that has them, at worst the full frame. That matters most for coarse levels of small or plain photos, where 8 x 8 means leave few tiles. For a frame larger than eight times the limit on each axis, no level qualifies, so the choice probably has to settle on the coarsest level. I need to check that. Odd widths and heights also need care: the last unpaired row or column is probably dropped, and a tiny frame may shrink to nothing at level 3.

Beyond the header, the model file format grows with the feature count. Each feature entry takes 24 bytes, so `SHARPNESS_MODEL_FILE_SIZE` goes from 228 to 324. Files naming "edge-slope-1" must be refused with a message that gives both set names and both counts. Any trained models and training tools that extract features need retraining or a look. The documented feature table and the file's top comment should describe the new levels.

The tests should pin down the new file size and name, and the refusal messages now expecting edge-slope-2 with 11 features. Beyond the file format, they should cover the halver's rounding and its null return after even rows. They should check that the viewing level is chosen by pixel count, for example 0 for a small frame and 2 for a 24-megapixel one. Finally, they should show a coarse level with too few tiles giving way to a finer one.